The menu window tests set up the registry and capture message boxes with their own helpers, while the neighbouring launcher tests (Play, Change Settings, setup) are moving to one shared way of keeping a registry key and scripting message boxes. The menu tests also repeat checks that belong elsewhere: the window's size and centring, the exact pixels of bars and labels, the painted screen matching the surface, and clicking Exit. These should be checked once, in the player, artwork and label tests. The menu tests should focus on the menu's own behaviour and share the common fixtures.

Today the fixture writes "Setup" = 1 under the trial's settings key with SetRegistryDword and puts it back afterwards through a SavedRegistryKey member. Message boxes go to a MessageBoxRecorder, read through Boxes(). Each test that needs Play or Change Settings to stop early builds a DirectXVersionOverride local set to an old version string. The other launcher test files already use or are moving to ScriptedMessageBoxes and a key holder with StoreDword, StoreText and Snapshot. So the menu test is the odd one out, and it keeps its own copy of the settings key path.

The fix is to give the fixture two key holders as members, one for the settings key and one for the DirectX key, plus a ScriptedMessageBoxes that answers IDOK. SetUp stores "Setup" through the settings holder. The DirectX tests store "Version" through the second holder instead of a scoped override. I prefer members to a per-test local override because the holder then restores the DirectX key for every test in the fixture, whether or not the test touched it. There is then one place that owns both keys, matching the Change Settings fixture. Since members are constructed before SetUp runs and destroyed after TearDown, the keys are kept for the whole life of the menu window. I still need to check whether StoreDword fails loudly on its own. If it does not, I lose the ASSERT_TRUE the old SetUp had, so this is probably worth a look. With the path now written inline in the member, the SettingsKey constant goes.

The box checks stay the same in substance: one box after Enter or a click on Play's last pixel, with the DirectX text (and, after Enter, the menu as owner), and none while the pointer rests on the background or presses on the drag areas. Only Boxes() becomes Shown(). Answering IDOK matters because the missing-DirectX box needs some answer, and OK is what a player would press.

Then the duplication. The size and centring checks in the opening test move out; the menu player test covers them, so the test keeps the title, the Play highlight and the quit value. It gets renamed so it no longer claims "Centred". The surface test loses its first half (the bar over Play compared pixel by pixel) and its grey and per-line orange probes. Those pixels are the artwork and label tests' business. What stays is the part only this window can show: after moving to Help, the bar sits at Help, rows 0 to 12 of every item match the background with the narrow bar pasted, and all the orange lies inside Help's box with some orange present. The name gains "Only" to say that. With the grey checks gone, the Grey constant is unused and goes too. PaintingCopiesTheSurfaceToTheWindow goes, because what reaches the screen belongs to the player tests. ClickingExitClosesTheMenu goes because Enter on Exit still closes the menu here, and the mouse path is covered at the player level.

I want a short comment at each spot saying where the dropped checks now live, so nobody re-adds them here.

What the remaining tests pin down is unchanged. Enter and clicks run Play only when an item is highlighted, and a failing Play leaves the window visible with Play highlighted and its busy flag cleared. Background points hit-test as HTCAPTION. The orange label follows the highlight. A close request ends the loop with zero and frees the surface.